When TWS ends the account P&L subscription with an error, such as code 321 "Error validating request", while the connection is still up, the P&L stream thread stops. No more AccountMetrics arrive for the rest of the session, and only a reconnect brings them back. The stream should survive this. It should renew the subscription for the account currently traded, and keep trying if TWS keeps refusing, pausing longer after each consecutive failure so it never hammers TWS. The pauses should be configurable in the IBKR options. Plain notices for the subscription must change nothing. The stream should end only when the connection itself is gone.

At present `stream_pnl` holds a `tws::PnlSubscription` and polls it with `next_for(tick, ...)`. It treats `Wait::Ended` as the end of the stream and breaks out of the loop. When the account generation in the handle changes, `follow_account` drops the old subscription, subscribes for the new account, and sends a fresh summary. If that subscription request fails, it only logs and carries on with an empty subscription. The root problem is that "Ended" means two different things here: the connection is gone, or TWS closed this one request with an error. The code treats both as fatal, so a single rejected or expired P&L request kills the thread.

I want to pull the subscription handling into a small `PnlFollower` class. Its `next()` returns `Ended` only when the session has no live connection. When `next_for` reports `Ended`, I check `client->is_connected()`. If the connection is still there, I drop the subscription, schedule a retry, and return `Timeout`. While no subscription is held, `next()` sleeps until `retry_at_`, but never longer than one poll tick, and then returns `Timeout`. The outer loop therefore still checks `keep_streaming` and shutdown every tick, and an account switch during a long back-off takes effect promptly. Sleeping out the whole delay in one go would block shutdown for up to the longest pause. Putting a retry loop inline in `stream_pnl` would tangle account switching, back-off state and the send path together. That is why I want a class.

The back-off comes from a new `pnl_retry_delays` vector in `IbkrOptions`, defaulting to 1, 2, 5, 10 and 30 seconds. I pick the delay at index `min(failures_, size-1)`, so the last value repeats. An empty vector falls back to 1000 ms so the index is never taken from nothing. The failure count resets when an update actually arrives (`Wait::Item`), not when a renewal request is merely accepted. A request that TWS refuses at once therefore keeps stretching the pause. The count also resets on an account switch, which clears `retry_at_` and subscribes for the new account immediately. When `pnl()` itself returns an error I log it and schedule a retry instead of leaving an empty subscription in place for good. `subscribe()` returns false only when there is no client or it is not connected, and that maps to `Ended`.

Edge cases I need to handle. A switch to a new account keeps the existing behaviour of sending that account's summary at once. The shutdown path still has to cancel the subscription while the connection may be alive, which `stop()` does. The follower keeps a reference to `tx` and to the handle, and both outlive it inside `stream_pnl`. Each retry is logged with the account and the delay, so a stream stuck in refusals can be seen in the log.

Beyond the options field, the simulator needs a switch that answers REQ_PNL with error 321, so the subscription ends at once, to model TWS refusing renewals. The tests need a polling `wait_until` helper to count requests.

The test should pin down four things. First, a 2104-style notice for the request id causes no second REQ_PNL, and updates still flow. Second, a 321 error leads to exactly one new REQ_PNL, for the same account, and later pushes arrive. Third, with refusals switched on, renewals continue over time. I'll use short delays of 20 and 40 ms so the test can wait for at least five requests. Fourth, once refusals are switched off, a further renewal holds and delivers an update.